Opening the current number store reads the counter path once just to decide whether it holds a counter file or a server pointer, and the draw then opens the file again. An Insert on a share should open the counter file only once.

Right now `OpenCurrentNumberStore` reads the path when it is called and chooses the store there. This test leans on that behaviour. It opens the store first, takes the file counts after that read, and then checks that `DrawUnderLock` adds exactly one open and one write. That hides the extra open. On a slow share every call costs time. The draw already reads the file under its own lock, so it can learn what the path holds from that same read. The path only needs to be read once, during the first real use.

Once the store chooses lazily, I take the counts before the store is opened and pass `*OpenCurrentNumberStore(env)` straight into `DrawUnderLock`. Then "one open, one write" covers opening and drawing together. A pointer without its range is now refused on the first use of the store rather than when it is opened. The store tests have to move their refusal checks to `Server()`, and add a case where a draw chooses the store under its lock.